The apparatus work area's tool handling is spread over free functions (select press, wire press, place, double click), and each one branches on the current tool. The select tool's private press-time copies also sit in the shared gesture state. Those copies are the held component's origin, the slider or clip start position, and the snapshot of the whole lab. The redraw, the window, the tests and the cancel routine read that shared state, yet nothing outside the select tool needs these copies. Each tool should own its behaviour and its private state. Shared gesture state should keep only what others read.

Today HeldItem carries everything the select tool holds from press to release. It has the held drawing, the wire and its detached end or interior point, the slider and clip flags, `first_move`, and the three wire-copy lists. It also carries `origin`, `part_start`, `whole_lab` and a full `DragSnapshot` of components, wires, annotations, arrows and pen drawings. The select press fills `origin` for a body grab and `part_start` for a rheostat slider or test-stand clip. When it hits nothing it fills the snapshot. Only the select tool's drag routines read these back. They still sit in the gesture struct that other code reads to learn what is under way.

I am moving the tools into objects declared in canvas/tools.h: SelectTool, WireTool, PlaceTool, ArrowTool, each with press, and move, finish and double_click where a tool needs them. That gives the press copies a natural owner. SelectTool gets a `PressCopies` member holding `origin`, `part_start` and the lab copy. Drag helpers such as drag_rheostat_slider take it as a const reference, so `origin`, `part_start`, the `snapshot` member and the DragSnapshot type all leave this header. I am not moving everything into the tools. A gesture outlives a change of tool, and the redraw, the window, the tests and the cancel routine read `whole_lab`, the held wire and the wire-copy lists. Those stay here. `whole_lab` stays as a flag, and its comment now says the lab is dragged from copies rather than naming `snapshot`. I will update the header comment and HeldItem's comment to state this split, so nobody later moves shared fields into a tool.

Other code changes along with this. Each tool's press now shows its own settings page. The clock freeze-button check moves into SelectTool::press. The double-click handler shrinks to the select tool's own case. The delete tool's clear-drawings double click has to live with the delete tool now, and I still need to check where that goes. Includes switch from apparatus_canvas.h to tools.h.

Tests should pin down a few things. A body drag returns the component relative to the origin taken at its press. Slider and clip drags count from the start position taken at the press. A whole-lab drag offsets every array from the copies, and cancelling restores them. Tests should also confirm that `whole_lab` and the wire-copy lists are still visible in the gesture during a drag.